The packer gets its CRC-32 and RAR 2.0 encryption by calling into the archive reader. Those calls work on the reader's single process-wide state: its CRC tables, cipher keys and substitution table. Packing an encrypted archive therefore overwrites the keys of whatever the reader is deciphering. The packer also includes the reader's internal header just to get format constants and the little-endian helpers. I want the packer and the reader to share one implementation of the CRC and the cipher while each keeps its own state. The packer should no longer reach into the reader's internals.

Right now most functions in this file work through a namespace-level reference, `crypto`, bound to `reader.crypto`. That covers substitute, cipherRound, loadBlock, storeBlock, shuffleSbox, the CRC table builder, foldWord, crc32Update, initCipher, encipherBlock, decipherBlock, decipherBlocks and mixKeys. The keys, the S-box, the CRC table and its slices all live in the reader's one global. The code is correct for the reader itself. The packer, though, calls rarreader::buildCrcTable, initCipher and encipherBlock directly, so each encrypted pack resets and advances the very keys readPacked relies on. The packer's own comment leans on the reader rebuilding the same table on every call, which is a fragile thing to depend on.

The fix I want is to make the algorithm take its state explicitly. I'll move the functions into a rarformat namespace. They will take a CipherState (keys and sbox) and a CrcTables (table and slices). The CRC tables are only read once they are built, so they are passed as const everywhere except to buildCrcTables. The cipher state is mutable only where keys or the S-box actually move: initCipher, shuffleSbox, encipherBlock, decipherBlock, decipherBlocks and mixKeys. I considered an alternative the code half-suggests: leave everything on the global and have the packer save and restore `reader.crypto` around its calls. That keeps the hidden coupling and still exposes reader internals, so I'm not doing it.

The reader keeps its current entry points. Thin rarreader wrappers for buildCrcTable, crc32Update, initCipher, encipherBlock, decipherBlock and mixKeys forward to rarformat with `crypto.cipher` and `crypto.crc`. That way the other reader sources don't need to change. readPacked calls rarformat::decipherBlocks directly. decipherBlocks currently sits in an anonymous namespace, so it has to move out of it. Only substituteWith stays file-local in that namespace. Inside decipherBlocks the local pointer is already called `crc`, so the tables parameter needs a different name, `tables`, to avoid shadowing. crc32Update has the same clash with its running value, so its parameter gets that name too.

Other code has to follow. CryptoState in the reader's internal header must now hold a `crc` and a `cipher` member instead of the flat arrays. The new rar_format.h has to declare CipherState, CrcTables and these functions. It also needs passwordSize, le16/le32 and the markers and flags that the reader header gives up. The reader's windowSize will come from the format header. On the packer side, the CRC tables are built once in a function-local static and only read afterwards. encipherData uses a fresh local CipherState on every call, so no key stream carries over between passwords or into the reader. The listing code switches its `using` declarations and marker checks over to rarformat as well. Every other remaining user of the reader's internal header for format constants still needs a look.

The edge cases are mostly about preserving behaviour. initCipher still caps the password at passwordSize - 1 bytes, pads it with zeros, and wipes its copy afterwards. decipherBlock still feeds the enciphered bytes, not the plaintext, into mixKeys. decipherBlocks still copies its local keys back into the state when it finishes, so a later call carries on the stream. crc32Update still does no presetting or complementing. It folds 16 bytes per step through the slices and handles the remaining bytes one at a time.

For tests, I want a few things pinned down. First, round-trip: something the packer enciphers must decipher through the reader. Second, a CRC over inputs shorter than, equal to and longer than 16 bytes should match the byte-at-a-time result. Third, and most important, interleaving: start reading an encrypted entry, pack an encrypted archive with a different password partway through, then finish reading. The extracted data and its CRC must stay correct.